The balloon's Message Info tip lists every recipient after "To:", even the ones the mail sends as Cc or Bcc. The mail client already knows each recipient's type, but our D-Bus reader only takes the name and address, so the type is lost. We want the type carried over with each recipient so that the tip can show To, Cc and Bcc the way the mail has them. A user checking a held mail should see who is copied, not only who it is addressed to.

Right now the D-Bus side decodes each recipient as a Row of name and address. The guard in the Recipients fetch only accepts a reply whose signature is exactly "a(ss)", and RecipientsItem builds its SafeExt::Recipient from those two fields. Whatever type the client tracks never gets read. The fix is to add an int type to Row and stream it in both directions with operator>> and operator<<. RecipientsItem then passes the type into the Recipient it returns.

The signature check has to become "a(ssi)". If the old check stays, every new reply gets rejected as "not a recipient list". If it is simply dropped, a malformed answer could be read as nobody to send to, which is exactly what the check exists to prevent. I default Row::type to SafeExt::Recipient::To so a Row built without a type still means what it meant before. The service side that sends the list has to send the third field too, and I still need to check that it does. The other code that consumes recipients treats any unknown type as To. The loopback test should pin down that the type survives the round trip, with Ann as To and Bob as Cc. It should still throw for an index beyond the list.